The serial sensor readers (Q14Point7, ExtCSV, TechEdge WBO2) each open their port and then apply baud rate, data bits, parity, stop bits and flow control with their own hand-written code. The copies have drifted: some log each refused setting on its own, others log one combined warning. Line settings should be applied and reported the same way in every reader, so a refused setting on a device or pty gets handled consistently. A later fix should then need to be made in only one place.

Today Q14Point7Reader::open() calls a private applySettings() after the port opens. It tries each of the five line settings from m_settings in turn and logs a separate KLOG_WARN for any the port refuses. The baud-rate warning also includes errorString(), and a comment notes that 14400 is not a standard Linux rate and a pty accepts none of them. It then calls clearError() and flush() and keeps the port open anyway. ExtCSVReader and TechEdgeWBo2StreamHandler do the same job with short-circuited || chains. Those chains stop at the first failure, so the settings after it are never even tried. That mismatch comes from copy-paste, not from any real difference between the devices.

I'll use the shared SerialSource helper, applyComSettings(port, settings, Cat), which the other readers are switching to in the same pass. I'll delete applySettings() here and drop its declaration from the header. I'm not keeping a thin wrapper, because that would leave a second place to maintain. Passing Cat keeps the messages under this reader's log category. The part that matters is tolerance: a refused setting must still only log, clear the error and flush, and open() must still return true. A pty-based test should check that open() succeeds when every setting is refused, and that the port ends up with no error set.